When someone clicks to see an offer's details page and no web browser can be started, nothing happens and they get no message. The program should notice that the browser failed to open and warn them with the page's address, so they know why nothing appeared and can open it themselves.

Today `OpenInBrowser` checks that the address is valid, is http or https and has a host. It then calls `opener.open` and returns true no matter what. `UrlOpener::open` returns void, so `DesktopUrlOpener` throws away the bool that `QDesktopServices::openUrl` gives back. A browser that fails to start is therefore hidden from the caller. I'll make `open` return bool, and `OpenInBrowser` will return true only when the page is a web address and the opener accepts it. A false result from `OpenInBrowser` can mean either a non-web address or a browser failure. Only the second should warn the user. So I'm moving the validation into its own `WebAddress` function that returns an optional URL. `frmMain::showDetails` can then warn only when opening fails and the address really is a web address. That way an empty or non-web address stays silent, as it is now.

Every `UrlOpener` subclass has to change signature, including both test `RecordingOpener`s. One of them gets a `browserAnswers` switch so tests can make the browser refuse. Tests should cover three cases. A refused web address should bring up the warning message with the address in it. A non-web address should show no warning. A successful open should show no message and record the page.